The service shows the ST board, but it has nothing that counts down to delisting. A stock on the risk-warning board can be delisted for trading under par for too many days, and users want to see how close each stock is to that. A daily pass should gather that data and serve it to the desktops. It needs every page of the relevant board list, read with the same completeness rules the ST board already follows. It also needs each quote's previous close and the time of the quote, and today neither is kept.

Today `Refresh` does everything inline. It loops over pages built by `StBoardRequest(endpoints_, pageIndex)` through `pacer_`. It works out the page count from the first answer's total, and refuses a board whose `needed` pages exceed `kMaxBoardPages`. It gathers rows while keeping track of codes, and returns `Incomplete` unless the count matches the total. Only then does it call `store_.ReplaceUniverse`. `QuoteOf` keeps price, market value and the five-day figures, but it drops the previous close and the quote timestamp.

The delisting countdown will probably need the same whole-board read for a different board list, with a different request and page limit and its own cancellation predicate. Copying the loop would mean copying the careful rules too: `Unreachable` only on a silent page-one failure, the overflow-free ceiling division, and refusing rather than cutting. So I'm lifting the loop into a static `ReadAllPages`. It takes the pacer, a `PageRequest` callable, `maxPages`, an output vector and an optional `HostPacer::StillWanted`, which is passed through to `PacedSend`. It is static because the new caller has its own endpoints and does not own a `BoardListSource`. It returns `Stored` to mean "complete, board filled", and storing is left to the caller. `Refresh` becomes a thin wrapper that stores only on `Stored` and otherwise passes the outcome on. It should behave exactly as before, except that it now goes through the `PacedSend` overload that takes a `StillWanted`, with an empty one.

`ReadAllPages` clears `board` first, so a reused vector never mixes in old rows. In `QuoteOf` I'm adding `f18` as `previousClose` through `Number`. I'm also adding `f124` as `quoteUnixSeconds`, but only when it is an integer, so a missing or odd time leaves the field at its default instead of throwing. `BoardQuote` needs the two fields. The header needs `<functional>` and the new declaration. The service wires up a `DelistSource` and its route. It starts its loop alongside the other threads and stops it on shutdown.

Tests should check that `Refresh` outcomes are unchanged for an unreachable first page, an incomplete board and a full board. They should check that `ReadAllPages` returns `Incomplete` when the pages needed exceed `maxPages`, and that it clears a non-empty `board`. They should also check that `f18` and an integer `f124` parse, and that a non-integer `f124` is ignored.